Several test files each pick their own Python interpreter for reading MP3 tags through Debian's mutagen. The copies disagree: some check that /usr/bin/python3 exists, others that it is executable, and one hardcodes the path. The tests should all pick the interpreter by one consistent rule, so a pyenv or virtualenv python3 that lacks mutagen does not break them.

In this disc-job test, a local DebianPython helper returns /usr/bin/python3 when it is executable and plain python3 otherwise. A test in another file has its own MutagenPython, which only checks that the path exists. RunPython in the shared tool support does an existence check inline. Another test wraps RunPython in a local Python helper, and a GUI test hardcodes the path. The rule is the same everywhere but the GUI test, and the conditions differ slightly. Each copy but the hardcoded one also repeats the reason: Debian's python3 carries the distribution's mutagen.

I'll declare one MutagenPython next to RunPython in the shared support header, using the isExecutable check, and have RunPython call it. Then I'll delete the local helpers and point each caller at the shared one. In this file that means the mp3 title check calls MutagenPython, and the call's continuation line needs re-indenting to match the new name. The fallback to python3 on the PATH stays. The existing skip when mutagen is missing still covers machines where that fallback has no mutagen.